The declaration of applicaAggiornamento wraps its parameters unevenly: `bool correggi` dangles on the second line, apart from `righe`. The same uneven wrapping appears in other headers. Reflow these declarations so each line is packed evenly and stays within the line width the project uses, making the headers consistent and easy to read.

Right now the applicaAggiornamento declaration breaks after the `righe` vector parameter. It then puts `bool correggi` at the start of the next line, together with the database and recordset references. That spacing looks like hand wrapping rather than the formatter's fill. The signature itself is fine: the parameter order, types and the `massimo = MassimoEstrazioni` default all stay as they are. So the fix is purely layout. I move `correggi` up onto the first line after `righe` and let `db` and `estrazioni` share the continuation line, aligned under the opening parenthesis.

I considered putting one parameter per line. I'm not doing that, because the neighbouring headers use packed continuation lines aligned to the parenthesis, for example the wrapping of aggiungiRecord and modificaRecord. Those and salvaConfigurazione get the same reflow so each line stays within the width. Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass. I'll probably also run the formatter over the remaining headers to catch similar leftovers.